The segment-file writer takes every geometry's coordinates with one fixed axis order and never looks at the geometry's own spatial reference. A feature in a projected system, or in a latitude-first geographic system, is written as if it were longitude/latitude degrees, which silently produces wrong segments. Such features should be refused with a clear error naming the feature. Degree geometries should always be read longitude first, as GeoPackage and GeoJSON supply them. A created feature should also get back an FID matching the reader's record numbering, failed writes should be counted, and rolling back a write should keep that numbering right.

Today `FeatureWriter::Write` takes a const feature, hands its geometry to `parts_.Collect` with the stored `axis_order_`, and forwards the result to `records_.Add` and the appender. Nothing checks the geometry's spatial reference, so metres go in as degrees. The stored axis order is probably taken from the layer's system. That is wrong for what OGR delivers here: geometries read from GeoPackage or GeoJSON carry x as longitude whatever the system declares. Honouring a latitude-first declaration swaps the coordinates.

I want a small check, `InDegrees`, that runs `DegreeAxisOrder` on the geometry's `getSpatialReference()` and refuses the feature with `CPLE_NotSupported` and the refusal text. The feature is numbered as `records_.features() + 1`. A null reference is accepted, since there is nothing to judge. I cache the last accepted pointer in `checked_srs_` so a layer whose features share one reference object is not re-examined every time. A different object with the same definition just gets checked again, which is harmless. After the check I always collect with `AxisOrder::kLongitudeFirst` instead of consulting the system's order. That makes `axis_order_` probably unused, and it needs a look where it is set.

For the FID, the reader numbers records from 1, and a feature's first record is what a caller should see. I keep `records_before_` and count what each write adds by running `CheckSegmentFile` over `pending_`. When segments were added, I set the FID to `records_before_ + 1` and then advance the counter. A feature that adds nothing keeps its FID. Setting the FID means `Write` takes a non-const feature, so the layer's create path must pass one. A rollback has to rewind both the file and the counter together, so `CutBack` takes the size and the record count. Callers of the old appender cut-back need updating. I also count every failure return in `failures_`: an earlier append failure, a refused system, a refused record with a message, and a failed append. An unwritten outcome without a message is not a failure, so it is not counted. I still need to check how `Finish` or the layer reports that count.

Tests should pin down several cases. A projected-system geometry is refused with the feature number in the message. An EPSG:4326 geometry's x still comes out as longitude. Consecutive features get FIDs equal to their first record's number. After a cut-back, the next FID follows the restored count. Each failure path bumps the failure count exactly once.